The splash screen's version check acts on any version file the vendor address returns. Anyone able to serve or alter that file can make the update prompt appear. The check should only count a version file that the vendor's minisign key has signed. By default that key is Kivaro's release key, and users can override it with --vendor-key or KIVARO_VENDOR_KEY. Otherwise the program should start as usual.

Today OK1 downloads the version file into a private temporary folder and reads the first field of its opening bytes. It then removes the file and acts on the number through isAboveRelease, with each step going on after its own failure. Nothing checks where the file came from. To verify it, frmSplash needs the key at hand. It already copies m_vendorAddress out of Settings in its constructor, so I add an m_vendorKey member the same way. That keeps the splash independent of how long the Settings object lives, rather than holding a reference to it. I also need to make sure the MinisignKey type is visible in this header, probably through the settings header, which now includes it.

In OK1, I fetch the signature only when a version file actually arrived and the timer is not already due. Both downloads get a size cap. Both files are removed at the end. A missing or non-verifying signature is handled like an unreachable site: the field stays empty and startup proceeds normally. The OK1 comment in the header has to describe the signature step. Tests should pin down three cases: an unsigned or wrongly signed file with a high number does not prompt, a correctly signed one does, and both temporary files are gone afterwards.